ReadINI opens whatever sits at the given path. If that path names a named pipe rather than an ordinary file, the open waits until a writer appears, and the caller hangs. An example is an Options.ini that has been swapped for a FIFO. Any name that is not a regular file should instead fail at once with a Path/File access error that names the file. Reading an ordinary INI file should work as it does today.

Today ReadINI returns "" when the name is empty or does not exist. Otherwise it opens an std::ifstream unless the path is a directory. If the stream did not open, it raises kPathFileAccess with the file name. After the scan it raises again if the stream went bad. The only guard is is_directory, so a FIFO gets opened for reading, and that blocks with no writer. I want one shared rule for every place that reads a named file: accept only regular files, and check this without opening the pipe. The i18N loader, cvSettings::Load, ReadWholeFile and the asset-index read in cvDataManager need the same thing. So I'm writing a single ReadRegularFile helper rather than adding another is_regular_file check here. A separate check before the open would still leave a window between the check and the open.

ReadINI then reads the whole text into an istringstream, and the line-scanning code stays as it is. The helper reports read failures, so the trailing in.bad() check goes. The early return of "" for a missing or empty name stays. A folder now fails through the helper's folder error rather than through the failed open. The root test should turn Options.ini into a FIFO and check two things: the watchdog never fires, and OpenDatabase reports kPathFileAccess.